When two workstations open the same stored record and both save, the second save silently overwrites the first. Nobody learns that another person changed the record in the meantime, so their edits are lost. A save should go through only if the record is still as it was when loaded. Otherwise nothing should be written, and the user should be told and offered the stored version.

Today `save` and `saveCoded` update a shown code that is found unconditionally and replace its officer or detail rows. `Outcome` only knows Inserted or Updated. I want optimistic concurrency: the record carries the version it was loaded with, and the stored update matches only while the stored version still equals it. Every update also moves the version on, so a matched row is always a changed row, and `row_count()` reliably tells a stale save from a real one. A new outcome then reports that the record changed elsewhere and nothing was written. The detail rows must be deleted and reinserted only when the header update matched, otherwise a stale save would wipe lines.

A version of -1 means "not compared". That keeps existing callers and new records working without change, so `Record` and the `saveCoded` parameter default to it. The screens need a way to read the version when loading a record, and a way to reread the stored header to offer it instead. Tests should pin down three cases: a stale version yields ChangedElsewhere and leaves header and details untouched, a matching version updates and bumps it, and -1 updates as before. The transfer receipts probably need the same treatment.